The browser build of the demo carries its own copy of things every other front end also has. It drives the tracker music library directly, and it hard-codes the 320×240 frame size and the RGB565-to-RGB conversion. The handheld shell and the capture tool each do the same in their own way. As a result the three front ends can drift apart in how they start, play and stop the music and how they widen colours. The web page should use the shared engine start-up, music and frame definitions, and behave exactly as it does today.

Right now the web front end includes the shell's platform and timeline headers and the web replay header, and it talks to MikMod on its own. It registers drivers and loaders in main. It sets DMODE_SOFT_MUSIC and calls MikMod_Init in start_music, loads "moonlark.mod" and starts it. Each frame, while the module is playing, it calls MikMod_Update, and web_music_position reads Player_GetOrder and Player_GetRow. Start-up calls prepare_play and then sets start_time from platform_ticks. The numbers 320, 240 and 239 appear throughout present, show_closing and the SDL_SetVideoMode call, and build_canvas_colours widens each RGB565 channel by hand.

The shell and the capture tool are moving to a shared shell/engine and shell/music pair. That pair provides start_up_engine, start_timeline, start_music with a MusicOutput choice, advance_music, music_position and music_module_problem. Frame geometry and colour conversion move into core/frame.hpp. The web build is the last front end still holding its own music state, so it should move too. Otherwise a fix in the shared music code would never reach the page. I am not keeping a thin local wrapper around MikMod. The point is that only one place knows how the module is loaded and when it counts as playing.

The concrete steps are these. The module and music_started globals go, and so do the MikMod registration calls in main. start_up calls start_up_engine and hands platform_ticks() to start_timeline instead of writing start_time itself. web_play calls start_music(MusicOutput::DEVICE), and the comment saying music is optional moves next to that call. play_frame calls advance_music, and web_music_position returns music_position(). I need to check that music_position still returns order * 256 + row, or -1 when nothing plays, because the page's comment and test mode depend on that. Whatever end_play does to stop the music also needs a look. It probably called the local stop_music, which no longer exists, so it has to use the shared stop. web_play ignores start_music's returned error, and that is deliberate: without audio the page plays silently on the same clock.

For the pixels, FRAME_WIDTH, FRAME_HEIGHT, FRAME_PIXELS, FRAME_PITCH and FRAME_ALIGNMENT replace the literals and the local FRAME_PIXELS constant. The frame buffer's alignment comes from FRAME_ALIGNMENT rather than a bare 4. show_closing still reads the picture bottom row first, indexing FRAME_HEIGHT - 1 - y and copying FRAME_PITCH bytes per row. That holds only if FRAME_PITCH is the width times two bytes, which the shell's old definition (320 * 2) suggests. build_canvas_colours uses rgb888_of_rgb565 and then packs red, green and blue into the low three bytes with an opaque alpha. The old code widened channels by repeating their top bits, as the capture tool's PNGs do, and the shared helper must do the same.

Dropping the web/replay include assumes nothing in this file still needs it. The build should confirm that, along with the fact that mikmod.h is no longer needed here.

A test should pin down that test-mode checksums for every frame match the capture tool's checksums on the same virtual clock, since that is what the page compares. It should also pin down that the full RGB565 table maps to the same canvas colours as before, for example 0xFFFF to opaque white. Finally, web_music_position should return -1 before play starts and after it ends.